On a desktop with a notification area, closing the Parcelon explorer window with its close button or File > Exit does not end the program. It keeps running in the background until the user quits from the tray. Where there is no tray, closing it does end the program. Closing the explorer window should end the program in both cases. Hiding it through the tray or the put-away hot key, or closing some other program window such as a console, should not. Separately, at first start the association question appears with the splash screen still covering it. The splash should be gone before the question is asked.

Right now RunParcelon calls setQuitOnLastWindowClosed(false) and switches it back to true only when host->TrayIcon() is null. With a tray, nothing watches the explorer window's close, so the program survives it. With no tray, "last window closed" would also end the program when some other window, like the command console or a dialog, happens to be the last one to close. I'll keep quit-on-last-window-closed off in all cases. Instead, TForm1 installs an event filter on explorer_->Window() and calls OnTerminate when that window's Close event is accepted. Just hiding the window sends no Close event, which keeps hiding and closing apart. The window's own close handling has to run first, and it can refuse the close. Its state is saved, Temp is emptied and the archive is closed, and it may process events while doing so. So the filter forwards the event with sendEvent under a relayingClose_ guard, reads isAccepted(), and posts OnTerminate through a zero-delay timer.

For the splash, the host gets a QPointer Splash that RunParcelon sets. AssociationPrompt hides it before it runs the dialog. Tests should show that hiding via hkHideExplorer and closing another window do not terminate, that a refused close keeps the window visible without terminating, and that an accepted close terminates exactly once. Another test should show the splash is hidden at the moment the association dialog appears.